Two GUI test files each keep their own identical copy of the fixture that puts a TargetPanel in a bare main window with scripted prompts, preferences and fresh documents. The copies differ only in the preferences and the window size. Share one fixture so that a change to how the panel is wired gets made in one place.

Right now each test file has a local Fixture struct. It holds ScriptedGuiPrompts, Preferences, a PrimerListDocument, a TargetDocument, a QMainWindow and an AppContext. It wires them into the context, builds a TargetPanel, sets it as the central widget, resizes the window and shows it. The only differences are StandardPreferences(ScreenRect{0, 0, 1400, 900}) with 1000×700 in one file, and default-constructed Preferences with 900×600 in the other. I'll move this into a shared test-support header, test::TargetPanelFixture, whose constructor takes the preferences and a QSize. Each file's Fixture then inherits from it, passes its own values, and keeps its helpers such as loadSamples or field().

Member order matters. ctx stores the address of prefs, and panel is built from ctx, so prefs has to be moved in before the constructor body runs. Declaration order also controls destruction: the window has to be destroyed before the documents and prompts it points to, which the current order already ensures. Each file needs an include for the new header. The existing tests should pass unchanged, because behaviour stays the same.